Several places walk a QVariant through its nested lists and maps to reach every string in it, and each keeps its own copy of the same recursive switch. I want that walk written once and shared, so the copies cannot drift apart and new callers can reuse it.

Right now collectStrings in the oneproject namespace switches on value.typeId(). It inserts a QString directly, recurses into each item of a QVariantList, and recurses into each value (not key) of a QVariantMap. Anything else is ignored. collectTexts and removeNamed elsewhere repeat the same skeleton and differ only in what they do with each text. So the cause is plain duplication. I'll pull the traversal into StringExtensions as forEachText, which takes a std::function callback, and document that map keys are skipped. That needs <functional> in the header.

A callback fits better than a helper that returns a QSet, because removeNamed removes from its set rather than inserting, and collectTexts also inserts the last path section. collectStrings becomes a lambda that inserts into strings. Behaviour should stay identical. Tests should pin down strings at any nesting depth, keys being ignored, and non-string scalars being skipped.